Archiving charges is not all-or-nothing today. When one charge cannot be set to archived, for example because it is locked or the disk is full, the user gets a message for that charge, the pass goes on, and the dialog still reports "Process ended successfully" and closes. The practice is left with part of the range archived. If the archive is interrupted partway, the range is also only half done. The wanted outcome is that either the whole range up to the picked date is archived or nothing is. A failure should show one message saying how many charges were due and that none was archived. The dialog should then stay open so the user can try again.

Right now OKButtonClick opens a recordset of every non-archived charge, ordered by patient and by service date descending. It skips each patient's first row, which is the latest charge, and uses Globals().CurrentPatientId to track the patient change. For every older row dated before the picked date it calls SetChargeStatus one at a time. Each of those calls runs in its own transaction, so a failure only shows a message and the loop moves on. A kill between calls leaves some charges archived and others not.

I want the dialog to stop doing the selection and the writes itself. It should call a single ArchiveCharges(until, toArchive, currentPatientId, error) in the charges SQL module. That function picks the same charges and marks them all inside one transaction, using setStatusOfAll, which stops at the first failure. It fills toArchive so the dialog can report "None of the N charges to archive was archived." followed by the error. When the count is still zero, meaning the failure came before anything was selected, only the error is shown. On a non-zero result the dialog returns without accept(), so it stays open.

I could make the existing loop roll back by hand, but the statement-level helpers each commit on their own. Putting the transaction next to the SQL is cleaner, and it lets me drop the AsisRutinasRecordsets and frmChargesRows includes from the dialog. The global patient id is still passed in, probably because the function still updates it.

Tests need to pin down several things. A trigger that blocks the first charge must leave every row unarchived and produce exactly one message. A full disk must give the same single message with the disk text. A run killed after any write must leave the count at either all four or zero.